When a list watch finishes and the watch-list panel shows its results, the heading above the list can still say "Watching …" as if the watch were running. Once the watch has ended it should read "Watched N addresses every X ms:", so the user can tell at a glance that monitoring has stopped.

RefreshListWatch builds the heading from a format string, and the first word comes from IsWatchingList(): "Watching" when it is true, "Watched" otherwise. The problem is probably one of timing. The last refresh after a watch stops likely runs while IsWatchingList() still reports true, so the final heading keeps the wrong verb. I still need to check where the stop path calls the refresh relative to clearing that state. A more direct signal is listWatchEndedMs_: it is negative while no end time has been recorded. Keying the word on listWatchEndedMs_ < 0 ties the heading to the watch actually having ended. I could instead reorder the calls in the stop path, but that is fragile if other callers refresh at the wrong moment.

The rest of the heading stays as it is: the address count, the interval, and the up and down counts. I need to make sure listWatchEndedMs_ is set back to a negative value whenever a new watch starts. Otherwise a restarted watch would wrongly say "Watched". For the test, I extend the existing scenario where an address goes silent, then comes back, and the watch ends with the tray hidden and the panel visible. At that point the label named WatchListHeading should start with "Watched 3 addresses every 100 ms:".